The benchmark tool that times archive phases has two annoyances. First, it defines its own throwaway file system: every directory exists, and files accept writes but keep nothing. That duplicates what the test suite already needs, so the two copies can drift apart. The tool should use the shared test-support version instead. Second, the processor-time column sometimes prints as "-0.0000" when the measured interval is tiny or the clock jitters. That confuses anyone reading or parsing the output. Processor time should never print as negative.

Right now the tool declares a TNullStream and a TNowhere file system locally. TNullStream reads nothing, accepts every write by returning the count, and ignores seeks, size and timestamps. TNowhere hands out those streams from CreateAlways, throws EFOpenError on OpenRead, reports every path as a directory and no path as an existing file, and answers the rest with true, false, zero, -1 or an empty list. The "decode" phase runs against it so that only decompression is measured, not disk writes. The "write" phase swaps in NativeFileSystem().

The test-support header tests/support/DiscardFileSystem.h provides a TDiscardFileSystem. My plan is to include it and declare the local variable as that type. I keep the variable name `nowhere` so the static_cast selection between the two file systems reads the same. Then I delete the local classes. I still need to check that the shared class behaves the same where the decode path depends on it. IsDirectory has to return true so MakeDirectories doesn't try real work. CreateAlways has to return a stream that swallows writes. The remaining answers should match closely enough that the timing means the same thing. If they differ, the benchmark quietly measures something else. Moving the class also means the benchmark target must see the tests/support include path and link whatever that header needs. That build wiring probably needs a look.

For the negative zero: processor is ProcessorSeconds() minus startProcessor. When the later reading comes back marginally smaller, the result is a tiny negative value. %.4f then prints "-0.0000". Clamping with std::max(0.0, …) fixes it. std::max returns its first argument when the values compare equal, so a -0.0 comes out as +0.0. A small negative value turns into 0.0. That needs <algorithm>. The same subtraction appears in both the decode/write branch and the install branch, so both get the clamp.

I'm not clamping wall time. Seconds() differences aren't part of this complaint, and I'd rather not hide a real problem there. I'm also leaving the format strings alone, so any consumer parsing the columns sees the same layout.

For testing, a run of the decode phase should still succeed and report the same byte count as before. The processor field should never start with a minus sign, even for a trivially small archive. Ideally there is also a unit check that TDiscardFileSystem's CreateAlways stream accepts writes and that IsDirectory reports true, so the benchmark's assumptions are pinned where the class now lives.